The sentence encoder reads only the first window of pieces of a text, yet it currently tokenizes the whole input before dropping the rest. A multi-megabyte request therefore costs far more than a short one while producing the same vector. Long texts should cost roughly what a page costs, and their vectors should be unchanged. Separately, the service tells models apart by what the embedding server reports from GET /v1/models and in the "model" field of each answer. That needs to be pinned down for both the lexical embedder and the learned encoder, so a client always learns which model is actually loaded.

Today `SentenceEncoder::tokenize` passes the entire string to `tokenizer_->encode` and then resizes the ids to `window_`. Everything past the window is thrown away, but only after it has been fully segmented. A caller can send megabytes of text and pay for all of it even though 128 pieces decide the result. The tokenizer works on a whole string, so it cannot be told to stop early. The cheap lever is the input itself.

A piece is a few bytes, and 128 pieces of English take about 500 bytes. I will cap what the tokenizer sees at a generous prefix of 16384 bytes, stored in a constant `kTokenizedPrefixBytes`. That leaves a wide margin for texts with short pieces, heavy punctuation or many numbers, and still bounds the cost. I won't cut exactly at the limit, because that can split a word and change how the end of the read part is segmented. Instead I look for the last space or newline at or before the mark, using `find_last_of(" \n", kTokenizedPrefixBytes)`, and cut there. I also considered cutting at some multiple of the window in bytes, but a fixed, generous byte bound is simpler and clearly well past the window.

There are a few edge cases. If no space or newline appears in the first 16 KB, or the only one is at position 0, I fall back to a hard cut at the limit. A single enormous "word" is still bounded that way, though the cut can land inside a multi-byte character. That only affects bytes far beyond the window, so the ids that count should not change. Tabs and other whitespace are not treated as boundaries, which only means the cut may fall a little earlier. Texts of 16 KB or less go through exactly as before. The header comment on `tokenize` should say that a text over 16 KB is tokenized only up to a space before that mark.

To judge the cost on real prose rather than the synthetic Zipf pages, the embedding bench gets a `--source FILE` option. It cuts consecutive 500-word pieces from a file and wraps to the start when the file runs out. If the file has no words, it reports that and exits instead of running on nothing.

For the test of the cut, I take the third reference text and append a filler phrase until the string passes 2 MB. I then check that its vector still has cosine above the mode's `minimum_cosine` against the stored reference vector. That shows the window alone decides the result. It implicitly exercises the cut too, since the filler adds spaces well past 16 KB.

For the server, a new test starts the `embedding-server` binary on a free port as a child process. It runs once with a lexical-hash model written to a temp dir, and once with the converted encoder files when they are present. It polls GET /v1/models until an answer arrives and compares the whole JSON with the expected description. For the lexical model that is id lexical-v1, 768 dimensions, null max_tokens and a score_floor of 0.7. For the encoder it is use-lite-en-0.2.0, 512 dimensions, max_tokens 128 and a null floor. The test then posts two inputs, one of them empty. It checks that the answer's "model" equals the id, that there are two embeddings, and that the first has the advertised dimension. Finally it sends SIGTERM and waits for the child. The test file needs httplib, signal.h, thread and the process-support header. I still need to confirm that the server's current answers match those descriptions exactly.